The profile command tests assume POSIX paths, so they fail on Windows. They type a folder like "/games/arvon/base" into the Base folder field and expect it to be stored and shown as typed. They also expect BaseDir and the messages about blocked files to use forward slashes. On Windows the app keeps folders and file names in the system's own form, so these comparisons break. The tests should pass on both POSIX and Windows, with the expectations following the platform's path style. The behaviour they pin down should stay the same.

Today the footer test sets "/games/arvon/base" in folderEdit and expects the first footer line to read "Base folder: /games/arvon/base". The source creation tests compare desk.settings.BaseDir against desk.file("base") + "/". The failure test expects the message to carry desk.file("base/" + blocked) with forward slashes, followed by ": Is a directory". On Windows a rooted-but-driveless folder like "/games/arvon/base" is probably not accepted as a full folder. Stored folders and reported file names come back with backslashes. That is the cause of the mismatches.

I want each test to express intent in a portable way, not to special-case Windows inside each test. For the typed folder I use the FullFolder helper that the settings dialog tests already use. It turns a POSIX-looking path into a full folder for the native style. I use the same value both when typing and when checking the footer, so the stored text and the displayed text agree by construction. For BaseDir and the failure message I wrap the expected path in QDir::toNativeSeparators. On POSIX that leaves the value unchanged, so the existing expectations stay exactly as strict there.

One edge case is the ": Is a directory" reason text in the failure message. On Windows the system's wording likely differs. The export package test handles this by checking only a prefix and then the exact text on Posix. I keep the exact reason here for now. The question of whether this test needs the same prefix-only treatment on Windows still needs a look once it runs there. The trailing "/" on BaseDir also becomes a backslash under toNativeSeparators, and I think that matches how the code stores a base folder. I should confirm that in the settings code.

The other test files follow the same pattern with FullFolder and toNativeSeparators, so this file should match them. The tests still pin down that the footer shows the chosen base folder and that BaseDir ends with a separator. They also check that the failure message names the blocked file in native form after the original message, and that no file is written.